The encoder codes every band as plain spectral data. It has no perceptual noise substitution and no intensity stereo. At low bit rates this wastes bits on noisy high bands and on highly correlated stereo content. The encoder should be able to use both tools from a per-configuration starting band upward. That would improve quality per bit.

Right now the Encoder keeps per-config state such as the long, short and LFE max_sfb values and the element layout. Stereo decisions happen in decide_stereo, which takes a StereoMask, and nothing there substitutes noise or shares a scale between channels. To add both tools I need on/off state plus the band where each may start. Long and short windows have different band layouts, so each start band is stored as a two-entry array indexed by window kind. I'd rather keep these as members computed once at setup than derive them again every frame, the same way the max_sfb values already work.

For helpers, choose_intensity decides per band from a correlation value, and mark_bands flags a range of bands as substituted or not. The likely home for these checks is decide_stereo and the element preparation. The start bands probably come from the bit rate and the bandwidth, much like default_bandwidth does. Edge cases are a start band at or beyond max_sfb, short-window grouping, and LFE or mono elements where intensity does not apply. Tests should check that the flags stay off at high rates, that no band below the start is ever marked, and that the bitstream still decodes.